The validator's database-size invariant flags legitimate writes. Package names and the map store go to indexes past a database's size, so validating a correct editor can report false breaches. The rule should instead catch writes to device 0, meaning a device that no setting or lookup resolved, and should bound router names by the names list. The site should also gain two more variants, one of them covering layouts. The validate tests must keep proving that each breach gets a replaying reproducer and that a fault-free editor validates clean on every variant.

The first test runs a faulty command that breaches two invariants at once. It expects a reproducer for "RM invariant operator-action" and one for "RM invariant database-size", and it replays each. The database-size rule is going away. The same bad write is probably an RM sent outside an operator action to device 0, which the invariants tests show now reported as "invariant device-zero". So I swap that signature and leave the rest of the loop alone. Both signatures must still yield a non-empty script that replays, and neither may print "did NOT replay".

The clean test is written around the variant count: the site plus eight variants, so nine runs. With ten variants it becomes eleven runs. At 40 steps each the summary must read "11 runs, 440 steps, 0 findings", and the JUnit file must report tests="11" failures="0". I keep the check for "run 1:8 (dbsize-absurd)", so that variant's place is pinned, and I add "run 1:10 (site-layouts)" so the new layouts variant is proven to run clean. I pin neither the name nor the position of the ninth variant here, since only the tenth matters to this test. The runs must match the variant count plus one for the site exactly, so that the site and every variant run once.

Related expectations are changing in step elsewhere. Updates that change nothing are now checked only for the absence of RM writes. Loading Tavisk now also sends "XI '1' 'WS_'". A control that an event named is only a note, not a breach. None of these touches this file's assertions, though the clean run depends on all of them holding.